When the main window first opens with a figure loaded, the figure shows up tiny. The view is fitted before the window has its real size. The first fit should use the drawing area of the shown window, so that the figure fills the view from the start.

Right now Create() finishes with OnViewCommand(CmdCenterView). At that point the window has not been shown, so the view widget still has a placeholder size. Center View fits the figure to that small area, and the first painted frame is tiny. Running the fit again by hand gives a different scale. The include paths for CommandIds.h and Settings.h also move to core/, so I update those here too.

I will not fit in Create(). I set a pending flag there and override showEvent. In showEvent I call the base class first, then clear the flag so the fit runs only once, and queue Center View with QMetaObject::invokeMethod using Qt::QueuedConnection. Running it inside showEvent may still be too early, because layout can settle after the show event. Queuing lets the layout finish first. The header needs the override and a bool member that starts false. A test should record a few frames, show the window, and wait until ViewScale leaves its default. It should then check that a second Center View keeps the same scale, and that the view's height is a real size, not the placeholder.